The hero tests read and write the player character's internal state directly on the actor: its state and previous state, heading, health, physics position, attachment slots, animation marks, rope and anchor links, held objects and so on. That ties every test to those members being publicly reachable, which blocks tightening the character class's interface. The tests should keep checking exactly the same values and behaviour, but reach that internal state through one clearly marked test-only route. Production code should not gain new public access just to serve the tests.

Right now the hero tests treat CActorPlayer as a plain struct. TableByStateAndQuadrant sets state and bodyHeading before boxing. The animation test flips animEnded and animFrozen around SetAnimation. The health test reads health and maxHealth. The weapon test inspects attachmentBones. The record tests fill heldObject, itemInHand, ridingBox, pathRecords, ropeAnchor, ownRope, heldRope, anchor and more before Save, and read them back after Load. All of that is plain member access on the actor, so those members have to stay public for the tests to build.

The need is to stop the tests from depending on that. The character's internals are probably about to become non-public. The tests still really need those values, because the record round trips and the reset checks exist to prove they survive. So I want one test-support header, tests/support/character_test_access.h, with an Inside() helper that hands back the character's internal state. Each internal read or write in the tests then goes through Inside(hero). I prefer that to adding public getters and setters to CActorPlayer, which would widen the production interface only for tests. I also prefer it to making each test a friend, which would scatter access grants across the class. With one helper, the test-only route is a single named place that can be searched for.

One thing matters for correctness: Inside must return a reference into the actual object, not a copy. Several checks compare addresses. Loading should leave ropeAnchor pointing at the actor's own anchor, and ownRope->anchor should point at it too, so I write these as &Inside(back).anchor. Writes such as Inside(hero).ownRope->anchor = &hungFrom, or the chained assignment of bodyHeading and desiredHeading in the ledge helper, only work if the result is an lvalue on the live object. The helper has to be usable on an object, on a raw pointer like s.hero, and on the unique_ptr the MoveTest fixture holds. So it needs overloads, or a form that works out the pointee.

Not everything moves behind the helper. Members the tests use as part of the actor's public surface stay as they are: anim, meshParts, meshPartCount, z, heading and the methods SetAnimation, AdvanceAnimation, Save, Load, Reset, RenderTinted and Render. The same goes for calls such as ProbeWallFaces and TryStepUp in the moves tests. I only route the members that are really internal. In the draw test, firstPart, endPart and lightColour move, and so does endPart on the second character, other. The rope-case loop's expectation gets long enough that I wrap its streamed message onto a second line.

The same conversion has to happen in the other hero test files that include hero_fixture.h: the reset test, the step-up and ledge moves tests, and the MoveTo fixture. Each one needs the new include. Other character tests that poke at the same members probably need the same treatment, and I still need to check which ones do. Those files and the header itself have to be settled before any member actually changes its access.

No test should change meaning. Each expectation keeps its value: health clamped to 200, the loaded health of 150 and the restart back to STAND, kHeroRecordLargest and the minus-8 variants, attachmentCount 8, and heldObject and ridingBox coming back null from damaged input. That keeps the suite checking that the refactor changes only how the tests reach the state, not what the hero does. If everything compiles and passes unchanged in outcome, the helper is exposing the same storage the tests used before.